Several tests in this randomized comparison-against-GMP test file repeat the same few lines to run a vector case and report it. Each block calls run_case, checks whether the result is empty, bumps a failure counter and emits ADD_FAILURE with the case description. The copies live in the shared live-case loop, the product-shape test and two division tests. They are identical except for the sharing mode, so any change to how failures are reported has to be made in four places and can drift. I want a single place that runs one case and reports it, with behaviour unchanged.

Right now expect_cases_pass declares a local failure string and fills it from run_case in one of two branches. If expects_error(vc) holds, the case runs under a PoolSandbox with Sharing::Sole. Otherwise the mode alternates between Sole and Shared on the parity of n. After the branch a shared block checks the string, increments failures and reports vc.describe() followed by the failure text. The tests EveryShapeUpToFortyByEightyComponentsAgreesWithGmp, EveryDivisorShapeUpToSeventyTwoComponentsAgreesWithGmp and MultiplesOfTheDivisorAndTheirNeighboursAgreeWithGmp each spell out the same run-check-count-report sequence inline. Only the Sharing argument differs, chosen from nb, nd, or fixed at Sole.

The repetition itself is the whole problem. Nothing is broken, but the reporting format and the counting rule are stated four times. I'll pull them into one helper next to seed_for. It takes the VectorCase, the Sharing mode and a reference to the caller's failure counter, runs the case, and on a non-empty result increments the counter and calls ADD_FAILURE with the same message as now. The callers need the counter back because their loops stop early on it: expect_cases_pass stops once failures reaches 5, and the other tests probably do something similar with their own counters. Passing it by reference keeps those loop conditions exactly as they are.

One alternative is to have the helper return a bool and let each caller bump its own counter. That still leaves a line of bookkeeping at every call site, and the point is one source of truth. Another is to fold the PoolSandbox handling into the helper. That would be wrong for the product and division tests, which never sandbox, so the sandbox stays at the one call site that needs it.

The edge case to watch is that sandbox's lifetime. Today the PoolSandbox in the error branch only lives across run_case, and ADD_FAILURE runs after the branch closes, outside the sandbox. With the helper called inside the braces, the report also happens while the sandbox is alive. Formatting a message with describe() probably doesn't depend on the pool, but I should look at what PoolSandbox constrains before trusting that. The helper has to be defined above expect_cases_pass and every test that uses it. Putting it right after seed_for satisfies that.

No new test is needed, since this is a pure restructuring. What the existing suite should still pin down is that each test stops after the same number of failures and that the message text is unchanged. Making one case fail on purpose and checking the output would confirm the format survives.